The print error dialog and the report orientation dialog are built the same way, each by hand. Both are fixed-size windows with a standard message-box icon drawn at the left, a word-wrapped plain-text message, a sunken separator line, and a row of push buttons below it. Each dialog has its own copy of the window flags, label setup, separator, button placement, icon sizing and icon painting. The two copies have already drifted apart in how they pick the icon size. Both dialogs should share one implementation while keeping their current sizes, names, titles, icons and button layout.

Today TFormErrMsg derives straight from QDialog. Its constructor passes the fixed-size, title and close-button window flags, sets the object name "FormErrMsg", the title "Chyba" and a fixed 388×175 size, and creates a plain-text, word-wrapped, top-left-aligned TextLabel. It adds a sunken horizontal Bevel1 at y 120 and makes three 75×25 buttons at y 136 through a local makeButton helper, naming each one afterwards. SetMessage sets the label text and then places the label from the icon size: left at IconSize() + 16, top at kTextTop, fixed height kTextHeight. paintEvent draws SP_MessageBoxCritical at x 8, level with the label. TFormOrientQuery repeats all of this with a 126-pixel height, a 49-pixel text height, the bevel at y 72, buttons at y 88 and the question icon. Its own makeButton also takes a caption and a tooltip.

The need is plain duplication. It has already caused a quiet inconsistency: TFormErrMsg sizes its icon with PM_LargeIconSize, while TFormOrientQuery uses PM_MessageBoxIconSize. I want one base class, IconTextDialog in core, that owns the frame, label, bevel, icon size and icon painting. It should take a small description: object name, title, client size, text height, bevel top and the standard icon. Each form then passes its own values, 120 and SP_MessageBoxCritical for the error dialog and 72 and SP_MessageBoxQuestion for the orientation query. In the shared code I have to pick one icon-size metric, and it needs a check that neither dialog's icon visibly jumps. An addButton(name, left, caption, hint) helper replaces both makeButton copies. It sets the object name in one place, so TFormErrMsg no longer names its buttons separately. Its captions and hints come from the bound actions, so it calls addButton without a caption. The button top probably follows from the bevel top, because 136 is 120 + 16 and 88 is 72 + 16. That way the height and bevel values are the only per-form layout numbers left.

I prefer a base class to a free helper that builds widgets into any QDialog. The paint override and the label geometry are tied to the dialog's lifetime, and a helper would still leave each form with its own paintEvent and IconSize. Inheriting also removes TextLabel, Bevel1, IconSize and paintEvent from TFormErrMsg's header. Among its overrides, the class keeps only reject and showEvent. SetMessage shrinks to setText(MsgDisplayText(text)), so the base must do the label placement that SetMessage used to do by hand.

Edge cases matter here. The label must stay plain text, because the orientation query shows report titles verbatim even when they look like markup, and error messages deserve the same. The tab order still follows creation order, so the buttons are added in the same sequence. The orientation query's hidden btnView sits at x 8 and must keep working through addButton.

Other work comes with it. TFormOrientQuery moves to the base the same way, and its header drops the same members. Anything that reached into TextLabel or Bevel1 directly, or called IconSize, such as tests, needs a look. The base should probably keep the child object names "TextLabel" and "Bevel1" so that lookups by name keep working. The leftover comment above the removed IconSize declaration in TFormErrMsg's header should go too.

A test should pin down what users see. It should check each dialog's fixed size and title, and that the buttons exist with the expected object names, positions and tab order. It should check that the orientation buttons carry their captions and tooltips, and that SetMessage text appears unchanged in the label even when it contains angle brackets. It should also confirm that the label starts to the right of the icon.